The renderer and its shader manage lifetimes by hand. Raw `new`/`delete` and paired `grab()`/`drop()` calls are spread through the code, and an early return or exception between a grab and its drop leaks a reference or frees a node too soon. The wanted outcome is that ownership of the shader and held references to scene nodes are released automatically and cannot be forgotten on any exit path. Behaviour should stay the same.

Right now `CSceneRenderer_AiShader` owns its `shaders::CShader` through a raw pointer that the destructor deletes. In `removeNode` it calls `node->grab()` before the walk and `node->drop()` at the end, because the renderer's reference may be the last one. If `unregisterNode` or the recursive `removeNode` on the children ever throws, that drop is skipped. I'm moving the shader into a `std::make_unique` member, so the destructor becomes defaulted. The header's member type has to change to `std::unique_ptr` to match, and I still need to check that `CShader` is complete wherever the destructor is defined. For the grab/drop pair I'll use the project's reference holder: `share(node)` adds a reference, and the holder drops it when it goes out of scope.

The holder must stay alive across the entire child loop, because the node may die when it is released. Binding it to a named const local does that.

Tests should check three things. A node whose only reference is the renderer's survives until its children have been unregistered. Reference counts balance after `removeNode`. Destroying the renderer still destroys the shader exactly once.